The test that checks dropping requests never waits for a running decode keeps the worker busy by having it read from a named pipe. It needs a polling loop to learn when the worker has opened the pipe, and a helper thread that keeps writing garbage until the worker gives up. This is fragile, POSIX-only, and depends on how often the decoder opens the file. I want a deterministic way to hold a decode open and release it on demand. The test should also prove that a picture finishing after its entry is gone is freed and never attached to whatever entry now sits at that row.

Right now the test makes a FIFO with mkfifo and adds it as row 0. It asks for that picture, then spins, opening the pipe's write end with O_NONBLOCK until that succeeds, which only tells it the worker has opened the pipe for reading. After the drops, release is messy. The test writes garbage to its own descriptor. Before that it starts a std::thread that keeps reopening the pipe and writing garbage until told to stop, because the decoder may open the file again and would otherwise block forever. All of this depends on the image library's open-and-read pattern, which is outside what the test means to check.

What I actually need is a decode that starts, signals that it has started, and does not finish until I allow it. The cleanest way to get that is to let the model's thumbnail-producing function be replaced. The default stays available as a public static so a replacement can hand off to it. In the test, a free function sets an atomic "entered" flag, sleeps in a usleep loop until an atomic "release" flag is set, and then calls the default maker on a real picture file. Rather than keeping the pipe and hardening the writer thread, I will drop the pipe entirely. That also removes the errno, fcntl, sys/stat and thread includes.

With that hook in place, the scenario becomes exact. A real held.jpg is row 0 and a non-existent /p/queued.jpg is row 1. I wait until "entered" is true, request row 1, and check that two requests are held. Then I scroll and removeAll and confirm both return promptly with rowCount 0 and requestsHeld still 2. Checking that "release" is still false at that point shows nothing waited on the decode. Then I add /p/another.jpg, which lands at row 0, and release the held decode. Once requestsHeld drains to 0, that new entry must have no thumbnail. This pins down that the model matches a late result to the entry it was made for, not to the row index, and frees the result. I still need to check that the model really keys results that way, and change it if it does not.

A few edge cases matter. The held state is a function-local static, so the test resets both flags before installing the hook. The hook is read from the worker thread, so it has to be installed before the model starts work. I also need to look at whether its storage should be atomic. At the end I reset the hook to nullptr so later tests get the default maker, and call removeAll so no entry outlives the test with leftover state. The queued path never exists on disk, which is fine, because it is dropped before it could be decoded.

Outside this file, CFileModel needs a static setter that takes a function pointer with a null meaning "use the default". It also needs the default maker exposed as a public static, and the worker must call through the hook instead of calling the decoder directly.